The table copier reports row-specific problems in several inconsistent ways. Data-row complaints take the current row automatically. The two header failures (header too long, ambiguous quotes in the header) hard-code "riga 1" into their text and set the exit status directly. The unclosed-quote report builds its own line and status by hand. I want every row-specific message to come out of one path, with the same shape and the same status rule. Exit status 2 should mean only that the table cannot be processed at all. This keeps messages and statuses predictable as more checks are added.

Right now `TableCopier` has two reporting helpers. `complain(message)` prints the prefix, "riga ", `m_row`, a colon and the message, then raises `m_status` to at least 1. `stop(status, message)` prints the prefix and the message with no row, assigns `m_status = status` outright, and sets `m_stopped`. `stop` is used with status 2 when `findColumn` cannot locate the requested column. It is also used twice with status 1, in `raw` when the header exceeds `kLongestHeader` and in `rowEnd` when the header ends with quotes in doubt. In both of those calls the caller pastes "riga 1: " into the text by hand. Separately, `unclosedQuote(row)` writes its own line to `m_err` using the row it is given and repeats the `max(m_status, 1)` rule.

The result is three ways of producing a row message. `stop`'s integer parameter also blurs two different meanings. One is "a row is bad, keep the status at 1". The other is "usage error, status 2". Calling `stop(1, ...)` assigns the status rather than raising it. That happens to be harmless at the header stage, but it is the wrong rule for a row problem.

My plan is to give `complain` an explicit row argument, so `unclosedQuote` can pass its own row and the existing data-row callers pass `m_row`. Then `stop` loses its status parameter and always means status 2. The two header failures become `complain(m_row, ...)` followed by setting `m_stopped = true` directly, because they still need to halt reading of the table. I considered keeping `complain` row-less and adding a second overload just for `unclosedQuote`. One signature that always names the row is simpler and makes each call site say which row it means. I also considered folding the stopping into `complain` with a flag, but only the two header cases need it, and setting `m_stopped` inline keeps `complain` free of control flow.

The header messages stop hard-coding "1" and use `m_row` instead. I need to confirm that `m_row` is 1 whenever `inHeader()` is true, including a header that spans physical lines inside quotes. Otherwise the reported number would change from what users see today. If it is 1, the text is byte-for-byte the same, since `complain` produces the same prefix, "riga ", number and ": " sequence. The unclosed-quote text is carried over verbatim, so its output should also be unchanged. The early `return false` in `rowEnd` when `m_stopped` is already set still covers the header-too-long case after `raw` sets the flag.

Nothing outside this class should need to change, though any caller or documentation that relied on `stop` taking a status should be checked. Together with the new doc comments on the two helpers, this makes the convention visible at the declaration: `complain` means status 1 for a named row, and `stop` means status 2 with the table abandoned.

Tests should pin down the behaviour at each reporting point:
- An oversized header gives exactly "riga 1: l'intestazione è più lunga di N KiB" with the prefix, exit status 1, and no rows copied after it.
- A header ending in doubtful quotes gives the `kQuotesInDoubt` message on row 1 and status 1.
- A missing column gives status 2 and a message without a "riga" prefix.
- An unclosed quote reports the row where it opened and gives status 1.
- A data-row error followed later by an unclosed quote still ends with status 1, not anything lower.